When a calling program opens the window with the article already fixed, the article field is locked and valid, but the cursor does not start on the first date (TXT_DADATA_ACQ). It should, because the user's next step is typing the dates.

The WindowKeyboard fixture probably opens the window with an article passed in by a caller, so TXT_CODART is disabled and already valid. The existing WindowHeaderKeyboard test covers a different path: the user confirms an article and presses Tab, and focus lands on TXT_DADATA_ACQ. Nothing yet pins down where focus goes when the window is simply activated with a fixed article. I suspect the initial focus logic skips the disabled article field and stops on the option field, which has nothing to do for a fixed article. The production focus code still needs a look to confirm that.

The test activates the form and calls window->Activate(), then processes events. It asserts that TXT_CODART is disabled and valid, so the precondition is checked explicitly. Then it asserts that focusWidget() is TXT_DADATA_ACQ, looked up by object name on the form. The two-level case stays separate, because there the option field is still offered.